Right now a URL port that is not a plain decimal number from 0 to 65535 is misread. An out-of-range port looks the same as no port, and "h:/" or "h:8o" yield 0 or 8. Such URLs should be rejected rather than sent to a port nobody wrote. Separately, the URL helpers need a way to tell whether two URLs name the same site.

UrlPort reads decimal digits after the host's ":" and stops at the first non-digit, returning whatever it has built so far. It returns -1 once the value passes 0xFFFF, which is the same answer it gives when there is no port at all. So "http://h:65536/" reads as "no port" and falls back to the scheme's default. "http://h:/x" gives 0, and "http://h:8o/x" gives 8. FindTarget only checks port > MaxPort, so it accepts all of these. I'll expose a separate constant, -2, so callers can tell a malformed port from a missing one. UrlPort should need at least one digit, and the digits must end at the end of the URL, '/', '?' or '#'. FindTarget then rejects that value rather than comparing against a maximum.

For the same-site question I'll add SameSite next to the other helpers. It compares scheme and host ignoring letter case. It treats a missing port as 80 for http and 443 for https, so "http://h/" and "http://h:80/" agree. Tests should cover 65536, a huge number, an empty port, "8o", "http", a space after the digits, and "81?q" and "82#top" parsing to 81 and 82. They should also check 0 still parsing, and SameSite on case, default ports, differing scheme, host or port, and file URLs, in both argument orders.